The native DICOM and config record structs still use camelCase member names like localAet and backendUrl, while the rest of the C++ code uses snake_case. Make the members consistent with the codebase style, but keep the JSON keys the page exchanges exactly as they are.

Right now DicomEchoRequest has its optional local AE title as the member localAet. The RecordTraits specialisation maps the JSON key "localAet" onto &R::localAet. DicomSendRequest and DesktopConfig use the same camelCase pattern. The camelCase most likely leaked in from the JSON wire names. It sits oddly beside snake_case identifiers such as local members and functions like make_settings and open_association. I rename the members to snake_case: local_aet here, plus backend_url, dicom_port and the rest in DesktopConfig. The string passed to field() stays as it is, so the wire format does not change.

I could rename the JSON keys too, but the page reads and writes these keys, so that would break the contract. The traits decouple member names from keys, and that is exactly the point of having them. Every access site has to follow the rename: the echo path, the send path's open(), and probably config consumers that still need a look. A round-trip test should pin down that "localAet" still parses into local_aet and serialises back under the same key.